The picture-generation sources are not laid out the way our clang-format configuration would lay them out. The `ShowPictures` table puts one entry per line, several statements run past the column limit, and trivial functions sit on a single line. Formatting checks and future diffs stay noisy until this is fixed. The code should match the formatter's output, with no change in behaviour and every generated picture staying byte-for-byte the same.

In `ShowPictures` the initializer for `p` lists sixteen `{filename, generator}` pairs, one per line. The formatter's style for braced lists packs these two to a row, with the second column aligned, so I will reflow the list that way. The order has to stay exactly the same: loading.tga through woblight3.tga. The loop that follows, which runs `i` from 0 up to 23, builds names with a `name[32]` buffer and depends on the vector's contents, so it must not move. I will also keep the trailing comma so the formatter keeps treating this as a bin-packed list.

The generator file needs the same treatment. In `WobbleMap`, `PlateHeight` and `PolarFlowerSource`, the long `TileFbm`, `std::sqrt` and `Hue` expressions go past the column limit, so each breaks after the `=`. The one-line bodies `StoneTilesBump`, `BronzePlatesBump`, `SlowWobbleMap` and `FastWobbleMap` expand onto separate lines, which suggests short functions are not allowed on one line. The `spots` table gets its column padding realigned. I am not hand-styling any of this; I am matching what clang-format emits, which is why I will not pick some other layout. Other sources probably need a look for the same drift. The checks that matter are that the formatter leaves the files unchanged on a second run, and that the build and the picture output match the previous output exactly.